When the HTTP server's error handler sees a 404, it builds its reply by running the full request-answering logic again, with an empty parameter list, zero query bytes and no metrics snapshot. If a /metrics request ever arrives there as a 404, that logic would dereference a null snapshot. The 404 fallback should return the plain not-found text directly, without reaching into metrics handling.

The error handler in MetricsServer::start maps 414 to 400. For a 404 it currently calls answerRequest(req.path, {}, 0, nullptr) just to get the "not found: try /metrics or /healthz" body. That is only fine while the path is neither /healthz nor /metrics. The /metrics branch can itself return a 404 ("no group") when filter.add fails. If such a response ever reaches the error handler, answerRequest runs again with a null snapshot and dereferences it. I'm pulling the not-found reply into its own notFound() helper. answerRequest uses it for unknown paths, and the error handler uses it directly. That way the handler never depends on request state it doesn't have.

I'm also dropping the "no group" 404. The id handed to filter.add is probably resolved from the same snapshot->groups->outline just before, so add should never return false there. I'll keep a comment saying so and not keep a branch that can't run. I still need to confirm that lookup in the code above. With that 404 gone, neither served path produces a 404, and the error-handler comment records this. Tests should check three things: an unknown path gets 404 with the same body text, a 414 still comes back as 400 "refused", and /metrics with a valid group renders 200 output.